When no camera gives a focal length, the keystone fit searches for the one that leaves a detail at the same size in both views once they are square to the base line. That search only works when the magnification falls as the focal length grows. With the views swapped it rises instead, so the search gives up and falls back to the usual guess. The same pair then gets a different focal length, and different turns, depending on which view comes first. The fit should find the same focal length, and opposite yaw, in either order. If no focal length truly brings the magnification to 1, it should fall back to the guess.

Today `PoseConsensus` scans eleven focal lengths, from half the guess to one and a half times it. It takes `lo` as the last sample whose log magnification is non-negative and `hi` as the first negative one. It then interpolates between them, and it is bound to `lo < hi`. That only describes a falling curve. When the views are swapped, the curve starts negative and ends positive. `hi` lands on an early, small focal length and `lo` on a late, large one, `lo < hi` fails, and we quietly use `PoseConsensusAt` at the guess. This is why the swapped order disagrees.

I'll look for the first crossing of 1 in either direction instead. I'll keep the previous finite sample (`last`, `lastLog`) and stop at the first pair whose signs differ. A sample whose pose fails is skipped, so the bracketing pair may straddle a gap. The existing straight-line formula, `lo + (hi - lo) * loLog / (loLog - hiLog)`, holds whichever sign comes first, so it can stay. I won't refine further with bisection. The matches fix the focal length far more loosely than a finer search would resolve, so one linear step is enough. I'll say so in the comment.

Accepting any sign change brings a new risk. The log magnification can cross zero by jumping from one pose solution to another, not by moving along one. The interpolated focal length is then meaningless. So I'll re-evaluate there and require `|log magnification|` to be at most a small bound, 0.005. Otherwise I fall back to the guess as before. This replaces the old check, which only asked for a finite value.

For tests, the synthetic rig needs a forward offset and a settable focal length. That lets the base line lean in depth and makes the magnification vary with focal length. I'll use a true focal of 2800, not the 1.2 × 3000 guess, and yaws of ±12°. Both orders should land within 14 px of 2800, and their yaws should be opposite within 0.1°. The hand-held pair stays disabled, with its comment updated to explain why, and its re-run-on-own-parameter-file check becomes a test of its own.